The header documents SlotItem::unclearText in terms of unclearTextLength, but that constant is only declared after the struct and has no comment of its own. Readers meet the name before it exists and must search for its meaning. It should come first and explain itself.

Today SlotItem's comment on unclearText says the text is cut to unclearTextLength characters and then followed by "...". The inline constexpr std::size_t unclearTextLength = 40 only appears below the struct, without any comment. The code compiles either way, because the struct uses the name only in a comment. The problem is purely one of reading order and documentation.

I plan to move the constant above SlotItem, keep its name, type and value of 40, and give it a one-line comment saying it is the number of characters of an entry's text that SlotItem::unclearText keeps. Making it a static member of SlotItem would also put it near its use. But that would rename it for every caller, so I leave it at namespace scope. Behaviour does not change, so no new test is needed. Existing checks on how unclear text is cut should still pass unchanged.